Tasks have no means to learn where the mouse pointer is on screen, so primitives that report the pointer's position cannot be written. Tasks need to query the pointer's location from the front end, and front ends without a pointer should still work.

Today TaskHost is one channel through which tasks reach the application. It lets them print, turn all outputs off and announce that procedures were defined, but nothing lets them ask about input state such as the pointer. A task that needs the mouse position has nowhere to get it. Every member may be called from any thread, so whatever I add must follow that rule too. The front end that implements it will probably need to read the position in a way that is fine off its UI thread.

I'll add a virtual PointerPosition returning a small value type with x and y in pixels from the screen's top left corner. I use a named struct rather than a pair so the meaning of each field is clear at the call site. The default returns the origin, so existing hosts, and the default one that prints to standard output, keep compiling and behave sensibly. The alternative is a pure virtual, which would force every host to change. Values are int32_t, which probably allows negative coordinates on multi-monitor setups. A test should pin down that the default host reports (0, 0), and that an installed host's position reaches the caller unchanged.